The text-file mode, the lesson import and the beacon window each open files their own way, with their own test hooks and their own choice of starting folder. One shared open-file path is wanted, so that the dialogs behave alike and tests stub a single place.

Today the text-file mode builds its own non-native QFileDialog in defaultOpenDialog. It accepts any name, because a news name may not exist yet. It picks the folder in dialogFolder: the remembered TextFolder, then Documents, then the data folder. Tests replace the whole call through FileOpenDialog(). Lesson import has a separate LessonImportDialog() hook, and the beacon uses beaconSeams().openTextFile. These are three seams with two signatures. I will route all of them through a shared ChooseFileToOpen that takes an OpenFileRequest: a dialog name, filters and an anyName flag.

The seam moves down a level. OpenFileDialogRunner receives the configured QFileDialog, so the real setup code still runs in tests. Folder choice, and probably remembering the folder, move into the shared helper, so the explicit TextFolder update after a successful open goes away. This test file and the others switch to the new runner. The tests should confirm that Cancel still returns nothing and that each click opens exactly one dialog.